When posing a frame, the skeleton editor's view shows only the current pose, so I can't see how it relates to the frames around it. I want an onion skin: the previous and next frames drawn faintly behind the pose, each in its own tint. It should toggle with the O key and a ticked Frames menu entry, and stay hidden while playback runs.

Right now DrawSkeletonView fills the background, then draws the reference picture and the grid. After that it draws the entity's skins when kViewSkins is set and the bones when kViewBones is set. There's nothing between the grid and the pose, so the neighbouring frames never appear. I'll add a DrawOnionSkin call right after DrawGrid, so the ghosts sit above the grid but behind the skins and bones. All of the logic goes into a separate OnionSkin module instead of growing the view procedure.

That module picks the frames through a pure OnionFrames function. It wraps the way the transport's previous and next buttons do. A one-frame set gets nothing. A two-frame set gets the other frame on both sides. Playback, or a set or frame out of range, also gets nothing. The switch lives in EditorState, and the key handler and the menu both toggle it. Tests should compare the chosen frames with TransportDestination, check the tints by reading screen pixels, and check that Ctrl+O still loads.